When one user is running a backup of the shared database files and another user's copy of the program opens a connection and saves, the save can land in the middle of the copy. The backup may then be inconsistent. Saves should wait until another user's backup in progress has finished.

Right now `conecta` opens the database at `bd/` plus the file name under the program folder. It then checks the system tables against the schema from `bancoDoArquivo` and goes on to use the connection. Nothing on this path knows that another machine may be copying the same file. A write issued during that copy can leave a backup with half of a transaction in it. The backup side probably already has, or will get, a way to announce itself in `db/Backup.h`, and this path has to honour it.

I want the wait inside `conecta`, just after `cn.open`, so every connection made here inherits it, both `cnPrincipal` and `cnRecMin`. The alternative is to guard each save call site separately, and that is easy to miss. The wait has to go before `exigeTabelasDoSistema` and any write. What `esperaCopias` does on the connection still needs a look: probably it sets a lock or busy behaviour that makes later writes wait out the backup instead of failing. A test should hold a backup open from a second connection and check that a write through this connection blocks and then succeeds once the backup ends.